The until benchmark reports misleading per-step costs for the delayed variant now that a delayed step is cheap on average but does one expensive step about once per window. At large windows the run measures only a few hundred steps, far fewer than a window, so the number depends on whether the expensive step happens to fall inside the measured span. Delayed timings should cover whole windows so they show the true average cost. RoSI, whose every step is costly, should not spend more warm-up time than it needs to reach a steady state.

Today `run_case` treats both variants the same. It warms up for `2 * window` steps, then measures `max(200, min(200000, 20000000 / window))` steps. That shrinking count made sense when a delayed step cost O(window). Now the delayed until keeps its summaries in a two-stack queue. Pushes and pops are O(1), except for the pop that refills the front stack, which costs O(window) and comes about once per window. With a large window the measured count falls to 200, much less than one window. The result then either misses the refill entirely or charges all of it to a handful of steps.

So for `EvaluationVariant::Delayed` I will measure at least `max(200000, 2 * window)` steps. That always spans at least two whole windows, so the refill cost is spread over the steps it actually pays for. Delayed steps are now cheap, so this stays affordable even at large windows. The `2 * window` warm-up stays for delayed, so measurement starts in a steady state. For RoSI the cost is real on every step, because each step reports every pending time and so is O(window). I keep its shrinking measured count as it is. Its warm-up only needs to fill the window, so `window + 1` steps is enough; `2 * window` would mostly burn the time budget, since warm-up alone is quadratic in the window. I will hoist the variant test into a `delayed` local and reuse it for the labels in both printfs, keeping the output format unchanged.

The input length has to follow the new sizes and becomes `warm_up + measured`. The budget check during warm-up still applies to both variants. Correctness is pinned down by the unit tests, not the benchmark. Here I mainly check that the outputs/step and checksum figures still look sane for both variants.